Storing a downloaded feed's response values takes two separate saves today: one for the body digest and one for the conditional-GET info. Each is its own queued operation and its own database write. Each downloaded body should be stored as one save that writes both rows together. That halves the journal writes per feed during a refresh.

Right now storeResponseValues in this file calls cache->setContentHash and then cache->setConditionalGetInfo. Each of those queues its own operation on the cache's controller. On the cache side, each operation probably ends up in storeContentHash or storeConditionalGetInfo, which take the lock and run one statement apiece. So a refresh pays two queued operations and two journal writes per feed. The two rows are always written together after a download, so it makes sense to have one cache call that queues one operation. That operation writes the digest first and then the values, inside a single transaction while the lock is held.

On the cache side I'll split the per-row writes into helpers that run with the lock already held, and route everything through one lock-and-URL wrapper. That keeps the empty-URL skip and the "" and empty-data defaults the same for all paths. The separate setters stay, because other callers may still use them. At this call site, only the two calls become one.

A test should queue the combined save, wait for it to finish, and check that both rows read back. It should cover missing etag, missing last-modified and a null digest, each coming back as empty rather than null. It should also reopen the file to confirm the rows persisted.